When someone quits and chooses to drop the changes that could not be saved, those changes can still get written. The store's own wait for another connection's lock, or a run's last save, may store them. Once that choice is made, nothing should be saved.

Today ModelContext::save() has an early path that clears the waiting failure and returns when there is nothing to do. After that it always tries to write. The quit code in the app only logs a warning, sets keepChanges to false and ends the application. Meanwhile the context may still be waiting to save behind another connection's lock, and a run finishing during the end may call save() again. Either one can commit exactly the changes the person chose to throw away. Calling rollback() is not a fix, because the changes have to stay in the context for the runs that still own them.

So I will add a sticky refusal to the context. refuseSaves() sets a flag and clears waitingToSave. After the early no-changes return, save() checks the flag and fails with DataError::savesRefused, before any transaction or identifier reservation. The quitAnyway branch calls this. A test should check four things: after refuseSaves(), save() returns that error, the pending changes are still there, isWaitingToSave() is false, and nothing is written.